When categories are fetched with saving requested, the local category copy is replaced by whatever a single answer holds. The local list should be replaced only by an answer that holds the whole category list, so an incomplete answer cannot wipe local categories.

Today getCategories awaits m_api.getCategories() once and passes the answer to m_mirror.apply, with replace set when save is true. Whatever that one answer carries becomes the local copy. If the server pages the list or sends only part of it, saving throws away categories that exist but were not in this answer. Tables have the same problem and get paged reading in TableRepositoryImpl. So I route the save path through the shared local_mirror::readWholeList helper with a fetch callable, the same way tables do. I keep the non-saving path exactly as it is: one call, apply with false.

The category API takes no page number, so the lambda ignores its qint64 argument. I still need to check that readWholeList copes with that, and that it does not loop or refetch endlessly when every call returns the same first page. A test should check that save=true replaces local data only with a whole list. It should also check that save=false or nullopt performs one fetch and does not replace anything.